Several readers and writers each carry their own private copies of the RDF and XSD namespace strings. This JSON-LD to-RDF code does it too, building rdf:type, rdf:first, rdf:rest, rdf:nil, rdf:JSON and the xsd:boolean/integer/double datatype IRIs by concatenating a local namespace prefix with a local name at each use. The copies can drift, a typo in one would go unnoticed, and the same string is rebuilt over and over. The goal is for this file to take these well-known IRIs from one shared place that the other parsers also use. The RDF it emits should not change.

Right now the file defines two anonymous-namespace constants, RDF_NS and XSD_NS, and calls str_cat(RDF_NS, "type"), str_cat(XSD_NS, "double") and similar wherever it needs a vocabulary IRI. The Emitter's literal conversion picks rdf:JSON for "@json" values, xsd:boolean for booleans, and xsd:double or xsd:integer for numbers. It also compares the incoming datatype against a freshly concatenated xsd:double so that an explicit double type forces canonical double form. list_to_rdf builds rdf:nil, rdf:first and rdf:rest, and to_rdf builds rdf:type.

The N3 and Turtle parsers, the SPARQL parser and the RDF/XML constants are all being moved onto a common vocabulary header, lib/term/vocab.h. Keeping private prefixes here would leave this file as the odd one out. I'll include that header and delete RDF_NS and XSD_NS. The shared names I'll use are RDF_JSON, RDF_NIL, RDF_FIRST, RDF_REST, RDF_TYPE, XSD_BOOLEAN, XSD_INTEGER and XSD_DOUBLE. They look like string_views, judging by how the RDF/XML header declared the ones it had. I still need to confirm that the header actually defines every one of these, rdf:JSON in particular.

The call sites want std::string, since datatype is an optional string and make_iri is handed a string elsewhere. So I'll wrap each constant in std::string(...), the same way the other parsers do. The comparison datatype == XSD_DOUBLE can work directly against the string_view, assuming optional<string> compares with string_view. That needs compiling to be sure. If it fails I'll wrap that one too.

I could keep the prefix constants and only share the namespaces, but whole-IRI constants are what the rest of the codebase is converging on. They also remove the per-call concatenation. str_cat may no longer be used in the lines I touch, but other parts of the file probably still need it, so I'll keep the include unless nothing else refers to it. I also need to check that nothing else in this file still uses RDF_NS or XSD_NS before deleting them. The same goes for any name clash between the shared constants and local identifiers inside rdf::io::jsonld.

Behaviour should be byte-identical, so existing JSON-LD to-RDF conformance tests are the main check. The cases worth pinning down are these: an "@json" literal typed rdf:JSON, a boolean typed xsd:boolean, and an integral number typed xsd:integer. A fractional number, a number of magnitude at least 1e21, and an integral number with an explicit xsd:double datatype should all come out in canonical double form. An empty list should yield rdf:nil, a non-empty list should produce first/rest chains ending in nil, and @type should produce rdf:type triples.